When a user types text into a field that the WIN1250 database cannot store, the error that comes back is the engine's raw English message. This happens with a character outside the Windows-1250 code page, such as a Cyrillic letter, and with text longer than the column allows. Users need a plain Polish explanation of what is wrong. The connection also has to keep working as expected: snapshot isolation, and every Polish letter plus the other Windows-1250 characters such as €, „ and ” saved and read back unchanged.

Today MakeDataError trims the QSqlError text and returns it with the native error code, and nothing else. A Firebird refusal of unstorable text therefore reaches the user as an untranslated engine message. Both a transliteration failure and an overlong string share the same string-truncation SQL code, which the test expects to be -802. So the code alone cannot tell them apart. I have to look at the message text for "transliterate" or "truncation", case-insensitively, and put a matching Polish sentence in front.

I keep the original engine text after a newline instead of replacing it. That way the diagnostic detail stays available for support, and the code stays as it is for callers that branch on it. Matching on the English words is fragile if the engine's wording changes. It is still the only discriminator available here, and any text that matches neither word falls through unchanged, so nothing gets worse.

The test in TestQuery::connectionSettings pins down several things. MON$ISOLATION_MODE for the current transaction must be 1, meaning snapshot. It edits woj_nazwa in the voivodeship dataset twice and expects a DataError each time, first with a Cyrillic "Ж" and then with 41 'x' characters, which is probably one more than the column width; that is worth confirming. Each error must have sqlCode -802 and a message starting with the expected Polish prefix. The prefix check uses startsWith, which holds because the Polish sentence comes first. After each failure the test calls cancel. A final edit saves all the Polish letters together with €, „ and ”, refreshes, and compares the value to make sure it comes back unchanged.